When a typed character is refused because the file cannot store it, a balloon appears under the field and covers part of the next control. If the user clicks that control where the balloon lies, the click only closes the balloon. The focus stays in the field above, so the next keys go into the wrong field. This happens in the employee dialog and in the grid, and the saved data then differs from what the user meant. A click on the balloon should act as if the balloon were not there: the control under it takes the click and the keys that follow.

The balloon, TBulleSaisie, is a QLabel made as a frameless tool tip window. It shows without activating and has no focus policy, so it never takes the keyboard. It does take the mouse, though. Its mousePressEvent override hides it and nothing more. Its event filter watches only the field, hiding the balloon when the field loses focus or is hidden. The balloon sits under the field, over whatever comes next, and that is exactly where the user clicks to move on. The press lands on the balloon and is used up closing it. The control underneath never sees the press, so the focus stays in the field above. In the grid the editor stays on line 1. In the employee dialog the focus stays on NomSalarie instead of moving to InitialesSalarie.

One fix the current code suggests is to keep mousePressEvent and pass the press on to whatever widget lies at that screen point. That means finding the widget under the point, mapping coordinates, building a synthetic event and hoping focus and selection behave as they would for a real click. In the grid this is even less reliable, because the target is a cell in a viewport. I prefer to make the balloon take no input at all. I will add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to its window flags and set WA_TransparentForMouseEvents. The windowing system and Qt then send the real press to the real control.

Once the balloon no longer receives presses, it loses its only way to close on a click. So while it is visible I will install it as an application-wide event filter, adding it in showEvent and removing it in hideEvent. That way it watches nothing when hidden. The filter hides the balloon on MouseButtonPress or NonClientAreaMouseButtonPress and returns false, so the press carries on to its target. The existing hiding on the field's FocusOut and Hide stays in place.

There are a few edge cases. A press on a spot where no control takes the focus, such as the window's margin, must still close the balloon, and the focus must stay where it was. The balloon must never become the active window, since that would move the keyboard away from the dialog. A press in a window's non-client area should also close it. Removing the filter in hideEvent keeps a hidden balloon from filtering every event in the application.

Tests should cover both places the user meets this. In the employee dialog, I will type Ł (key 0x141) at the end of NomSalarie and click the centre of the part of InitialesSalarie the balloon covers. The focus should then be on InitialesSalarie. After Ctrl+A and typing "LZ", the name should still be "Martin" and the initials "LZ", both in the dialog and in Infos once it is validated. In the grid, I will refuse Ł on line 1's label, check the balloon's message, then click under it over line 2's label. The balloon should be gone. Typing "Taxi retour" and pressing Return should leave line 1's label unchanged and put the text on line 2, with no message shown. After Ctrl+S, reading the file back should give four expenses with those two labels, plus the name and initials.

The grid test sends keys to whatever has the focus rather than to a chosen widget, so it needs the keystroke helpers from the grid test support. It also needs a way to compute the screen rectangle where the balloon overlaps a given control or cell, and that probably has to be added to the shared helpers. A lower-level test on the field itself should check focus, the active window, and the press on the margin.